The validator does not notice a module that reads input samples past the end of the block it was given, and it does not notice a module that leaks a lot of memory over its lifecycle. Both bugs pass today without comment. I want the validator to report these modules. A past-block read that changes the output should fail. A read that changes no output should still be caught, and its report should say which input pin and sample the module reached. A large leak should fail too.

Right now the parameterised ValidateLibrary cases in kLibraries match fixture libraries to the check they should trip, such as StaticSettings on state.independence or SharedScratch on state.threads. No fixture covers reading past the block and no check looks for it. The guard-sample check probably watches writes past the end, not reads. Leaks have no check either. I am adding readsPastBlock in PastBlockChecks.cpp and leaks in LeakChecks.cpp, and declaring both next to the other checks. The probe also needs a way to process on buffers the caller supplies. ProbeOptions gets callerBuffers, one pointer per pin, each kMaxBlock samples long with no guard samples, and probeOptions passes it on to audio.buffers.

A module can read past the block in two ways. A lookahead read feeds into the output, so if I change what sits past the block and compare outputs, the check can fail it. A peak read changes no output, so comparing outputs never sees it. For that case I put the input block right before a page that cannot be read, so the read crashes. The verdict is then CRASH, not FAIL, and the crash detail must say where the module read. Without that the crash is hard to act on.

The new cases are LookaheadPastBlock expecting FAIL, PeakPastBlock expecting CRASH, and MegabyteLeak on lifecycle.leaks expecting FAIL. One more test runs only processing.reads-past-block on the peak fixture, using --json and the fixed seed. It asserts exactly one check, a CRASH verdict, and detail naming sample 4096 of input pin 0 "In" as past the end of its 4096-sample block.